The progress window stutters on large runs. Every refresh updates every row, and the automatic column sizing then measures the text of many rows. With a couple of thousand rows the window visibly hangs on each refresh. Refreshes should stay smooth, and the notes that are visible should still never be cut off.

ProgressTable's header uses QHeaderView::ResizeToContents so each column fits its heading and cells. By default the header's resize-contents precision is 1000, so whenever contents change it lays out the text of up to the first thousand rows per column. Because every refresh touches every row, that measuring runs on every refresh, and the cost grows with row count until it caps at a thousand. Setting the precision to 0 makes the header measure only the rows currently in view. One alternative is to drop ResizeToContents and size columns by hand. Another is to resize only occasionally. Either would add bookkeeping and could still cut off visible notes.

The trade-off is that widths now follow what is on screen. A long note further down is not counted until it is scrolled into view, and then the column may widen or narrow as the user scrolls. I accept that, and I rewrite the comment so it promises only that notes shown are not cut. For a test, fill the table with a long entry beyond the viewport and check that it does not drive the column width. Then scroll to it and check that the column fits it.